The audience set-up step tests depend on process-wide hooks. One global supplies the audience maker, another the shared evaluator, and every test has to clear both by hand when it tears down. The evaluator then finds its component by asking for the current engine, so state can leak from one test to the next, or from one engine to another. What I want is for each engine to receive its audience support as one of the extensions plugged into it. The engine should make and keep its own evaluator, and tests should plug in a maker only for their own scope.

Today the test fixture installs a maker with ZIVAudienceEvaluating::setAudienceMaker and, in TearDown, resets that maker and the shared evaluator to empty. The maker returns a bare ZIVAudience built by ZIVAudience::initWithDatabase, and the engine stores it in state().audience. To evaluate anything, the test builds its own ZIVAudienceEvaluator over a lambda that reads state().audience. The support header does the same thing globally: its shared evaluator looks up ZIVMeasurement::currentInstance() on every call. So the component belongs to the engine, but the evaluator that reaches it belongs to the process.

The engine state should hold the evaluator itself, in state().audiences. The maker should return a ZIVAudienceEvaluating made over the engine's database. The set-up step can then keep that evaluator, and nothing has to go through the current instance. The maker arrives through ZIVExtensions.audiences, which addAudiences fills the way the program does. Tests plug extensions in through a ZIVExtensions::ScopeForTesting kept in a std::optional, and resetting that scope replaces the old global resets. The upload and ad-exposure tests move to the same pattern, the kill test installs its extensions with ZIVExtensions::install, and the install test now checks that addAudiences plugs in only the controller and the maker. An alternative is to keep the global setters and make them more careful about resetting. I reject it because it keeps the evaluator tied to whichever engine happens to be current.

This fixture gets a useMaker helper that places a maker into the audiences slot for the scope. The first test wants to count how many times the maker runs. It takes the real maker from a ZIVExtensions filled by addAudiences, wraps it to increment a counter, and delegates to it. That way the component under test is the one the program would make. Reaching the component now means going through the evaluator, so a helper engineAudience casts state().audiences to ZIVAudienceEvaluator and returns its audience(), or nullptr. The test then uses the engine's own evaluator instead of building a second one.

The edge case is a maker that returns nothing, which is what addAudiences' maker does for a null database. The set-up must then fail. didInitializeComponents and isEnabled should both be false, kZIVFailedStartAnalyticsAnalytics should log "Failed to start Analytics. Analytics is disabled", and state().audiences should stay empty. The useMaker lambda captures `make` by reference. That is probably fine only if the scope runs the callback immediately, so I need to check that.

The tests should pin down several things. The maker runs exactly once. The component's database is the engine's database. The engine's stored evaluator exists, and bundling through it sees the event filter's results. Together these show that the prepared filters outlive a call. The failure test covers the disabled path and the empty evaluator slot.